When the corrected reflection file is written, it grows piece by piece as records are appended. On large data sets this can fragment the file. It can also leave a run failing partway through when the disk fills, after much of the work has been done. The writer should be able to set aside the expected space ahead of time where the platform allows it. The finished file must still end exactly at the last byte written.

Right now OutputFile only opens, buffers through pending_ and a writer, and closes. It has no way to tell the file system how big the result will be. The caller in aplcor knows the reflection count, and each record is a fixed width. So I'll give OutputFile a reserve method that takes a byte count. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, which sets aside blocks without changing the apparent length. I store the amount in reserved_ only when the call succeeds. Elsewhere, or if file_ is null or the byte count is zero, it does nothing, because this is a hint and never an error. The reserved_ member needs declaring in the header and initialising to zero.

I'll use KEEP_SIZE rather than plain fallocate or an ftruncate up front. With either of those, the size would jump to the estimate, and a short run would leave trailing zeros. Even so, blocks past the written end would stay allocated, so close() flushes pending_, reads ftell, and truncates to that position if it is below reserved_. A failed truncate goes through fail_write like other write errors. A test should write less than the reserved amount and check that the final size equals the bytes written. It should also check that reserving zero, or on a non-Linux build, changes nothing.